Pattern has two replace entry points. One is ReplaceFirst, which nothing needs any more: SpliceMatch on a Search result already replaces the first match. It is kept alive only through a shared private helper that takes boost flags. Reduce Pattern to the one replacement that is used, replace every match, and document it in the header.

Today ReplaceFirst and ReplaceAll both forward to a private Replace that takes a boost match_flag_type. ReplaceFirst passes format_first_only and ReplaceAll passes match_default. Replace ORs format_all into the flags and runs regex_replace into a string. It returns an empty string on an exception, returns the text unchanged when no regex compiled, and returns an empty string for empty text. Replacing the first match is already covered by Search plus SpliceMatch. With ReplaceFirst gone, the flags parameter carries nothing. So I fold the body into ReplaceAll with format_all alone, and I drop Replace and its declaration from the header. That leaves boost flag types out of the private interface.

The header comment should say that every match is replaced, that "$&" stands for the match, and that the result is empty on failure. The test that compared SpliceMatch against ReplaceFirst needs a literal expectation instead: "1+6-4*5". Any remaining callers of ReplaceFirst probably need a look.